The per-airflow "ratings" list is built twice: once in the conditions answer and again, by copy, in the model comparison answer. The two can drift apart. Both answers should keep producing the same list from a single shared source, so the format stays consistent.

Right now conditions_json loops over run.ratings and pushes {"airflowPercent", "result"} objects, passing error_json(r.failure) into result_json. comparison_json has an identical loop over each model's ratings. I'll pull that loop into one function, declared in the conditions rating header next to conditions_json, that takes a vector of ShareRating. Both callers then use it, and the comparison file includes that header. An empty vector still yields an empty JSON array, so the output shape stays the same. A failed share still carries its error inside "result".

There is a related cleanup. json_text is the shared formatting: two-space indent, a final line break, and bad UTF-8 replaced instead of thrown. It lives in the server helpers, but the command-line tool needs it too, so I'll move it into rating_json. The server header includes rating_json.hpp so existing server callers keep compiling. I still need to check any other callers. Tests should pin that both answers give identical "ratings" arrays and that a non-UTF-8 model name is replaced.